Several test helpers that hand-build ZIP archives each carry their own private CRC-32 routine. These include the GUI test zip builder, the library tests, and two other archive-building test files. The copies differ only in style, so any fix or doubt has to be checked in four places. The test support library should offer one shared CRC-32, as ZIP headers store it, and every archive builder should use it.

In this file, buildZip in the guitest namespace computes each entry's CRC with a file-local crc32. That function builds a static 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and returns the complement. The library tests have a near-identical table version, crc32Of. Two other helpers, both named crcOf, do the same sum bit by bit without a table. All of them compute the standard ZIP CRC-32, so they should agree on every input. Keeping four copies is pure duplication. testsupport already provides le16, le32 and le64 for the same archive builders, so the CRC belongs there too. I'll declare it in the support header with a short comment and implement it once. I'll use the bitwise form because test inputs are tiny and it needs no table or the <array> include.

Then each caller switches to testsupport::crc32. Here that means dropping the local function, which leaves the anonymous namespace empty, and dropping <array>, which the library test also no longer needs. The existing tests are the real check. Every hand-made archive must still open with matching CRCs. The Unicode path field test also depends on the CRC of the raw name: the correct value must be accepted and the value XORed with 1 must be rejected. A check of crc32 against a known vector, such as an empty string giving zero, would pin the shared routine directly.